The platform-facing interfaces (the app handle, message dialogs, releases, the updater, dialogs, folder pickers, login items, menu items, download events, home folders) live in a namespace called `shell`. The same word already names the `Shell` state type and the variables holding it, so code like the download handler reads `shell` in two senses on one line. Those interfaces should go under a name that says what they are, the platform boundary. The update-check code and its callers, fakes and tests should follow, with no change in behaviour. The whitespace trimming header should also carry a name that matches what it holds.

The update checker has a file-local `Level` alias, a `show` helper and `check_once`. Around them sit `dialog_for_main`, `show_update_dialog`, `check_for_updates`, `manual_update_check` and `update_loop`. All of the functions take a `shell::App&` and some build `shell::MessageDialog` values; `check_once` also reads a `shell::Release`. `check_once` uses `app.state<Shell>()` for the product name and version in the same body. In the download code a parameter named `shell` of type `std::shared_ptr<Shell>` sits next to `shell::Window&` and `shell::DownloadEvent&`. The test fixture has a member named `shell` and also checks `shell::kRestartExitCode`. The compiler resolves each one, but a reader has to stop and work out which `shell` is meant. The namespace holds the abstract services the runtime provides, so `platform` describes it better and no longer collides with the app's own shell state.

I'm renaming the namespace rather than the variables. `Shell` is the state type, and a local called `shell` is the natural name for it. Renaming every such variable would touch more code and still leave the namespace with a misleading name. The `shell/services.h` include path can stay for now. I'm only moving the C++ namespace, and the directory layout is a separate question.

In this file the change is mechanical. Every `shell::App`, `shell::MessageDialog`, `shell::MessageDialog::Level` and `shell::Release` becomes the `platform::` form, in the `Level` alias and in every signature. The header declaring `update_loop`, `manual_update_check`, `check_for_updates`, `dialog_for_main` and `show_update_dialog` must match exactly, or the definitions turn into unrelated overloads and fail to link. The same goes for the download code, the fakes (`FakeDialogs`, `FakeFolderPicker`, `FakeUpdater`, `FakeLoginItem`, `FakeMenuItem`) and the updates tests. Any other user of the old namespace still needs a look, probably including the real platform implementations.

The trimming helpers move from `core/state/text.h` to `core/state/white_space.h`, a name that says what they cover. `text::trim` keeps its namespace. In the download code `clean_round` now builds its `std::string` by direct construction from the trim result instead of copy-initialising it. That suggests `trim` now returns a view, which can't be copy-initialised into a string. Here the only use is `!text::trim(*r.notes).empty()` on a string that outlives the call, so a view works unchanged. I should check each remaining caller for a view outliving its source.

No behaviour should change, so the existing update tests are the check. The offer dialog still has the buttons "Update and Restart" and "Later" with parent "main". The install still records "1.2.0". The exit code still equals the restart constant under its new namespace, and `checking` is cleared afterwards. A declined version must still be skipped on automatic checks, and notes consisting only of whitespace must still add no text. A clean build, with no leftover `shell::` qualifier on these types, confirms that nothing was missed.